The storage layer still has a way to compact a running engine's log while the caller holds the engine lock. Running engines now compact in steps of their own, so this is a second, unused path with its own failure rules. Remove it, leaving one live-compaction path plus the one-call form tests use to stage crash files.

Today `compact_log` is a thin wrapper around `compact_log_with` with a policy that never stops. `compact_log_with` runs `run_compaction`, then checks `log.still_at_path()`. If the log was rotated and compaction failed, it rewrites the snapshot with offset 0; if that rewrite fails, it closes the log. It then reopens the writer on the new log and closes it if the reopen fails. This logic duplicates what the engine's own stepwise compaction has to do. It also forces the compaction header to include `storage/aof.h`, and the storage header to forward-declare `AofWriter`.

I am deleting both functions, the forward declaration and that include, and leaving `compact_files` as the only instance of `run_compaction` here. I will update the header comments to say so. The two tests that drive `compact_log` and `compact_log_with` go too. `EveryCompactionCrashPointRecovers` and `ClosedLogRefusesAppends` stay. Those deleted tests pinned two guarantees: after a compaction fails at any step, appends land where recovery reads, and events appended after a successful compaction recover together with the earlier ones. I still need to check that the engine's own compaction tests cover both cases, especially a failure after rotation.